Several link-refusal test suites each carry their own private helper for capturing a folder tree before and after an operation, plus their own small file-writing helper. The copies differ: one records relative paths with mode and bytes, another records full paths with mode, owner, group and contents. That duplication makes the "nothing outside changed" assertions inconsistent between suites and easy to let drift. One shared test-support way to write a test file and to snapshot a tree is wanted, so every suite checks the same thing.

In this installer links test, `entriesWithModes` walks the victim folder with a recursive `QDirIterator` over all entries, including hidden and system ones. It `lstat`s each path and keys the result by path relative to the folder. The value is the octal mode and, for regular files only, the bytes. The test takes one snapshot as `untouched` before the phases and compares it after each installation, repair or removal case. A neighbouring files-run fixture has its own `snapshot` that also records uid and gid and keys by full path, next to its own `writeFile` and `contentsOf`. Having two different ideas of "unchanged" side by side is the real problem here.

I am putting the walk into the shared test-support header as `TestTreeEntries`, with a companion `WriteTestFile`. Both suites then include that header and drop their private copies. I am not keeping one suite's version and copying it into the other, because that only moves the duplication. Here the return type is still `QMap<QString, QByteArray>`, so the shared function has to produce that. It should probably capture owner and group as well as mode and contents, so that the stricter files-run check keeps its coverage. Keys should stay stable between the two calls on the same folder. Links must be described with `lstat`, not followed, or a planted link would be read through.

In this file the before and after calls must both use the shared helper so they agree in format. `readAll` and the `QDirIterator` include may still be used elsewhere here; that needs a look before removing either. The shared helper's own test should pin down a few things: a change to the mode, owner or contents of any nested or hidden entry changes the map, and a symlink's own mode is recorded rather than its target's.